Today `--compare` rejects the HTML format with "--compare writes a report, csv or json", so a comparison can't be browsed as a page. A comparison should be writable as HTML too, named Trelk-compare.html by default. It should honour the chosen sections the way the single-export HTML page does.

At present `comparisonPathFor` picks "Trelk-compare" for CSV, "Trelk-compare.json" for JSON and "Trelk-compare.txt" for everything else. So an HTML request would fall through to the .txt name. In `writeComparison` the `ReportFormat::Html` case is marked "not offered for a comparison" and falls straight into the CSV case. That is harmless only because the command line refuses HTML with `--compare` before it gets here. Once that usage check is lifted, both spots would quietly produce a CSV folder under the wrong name.

I'll give HTML its own path, "Trelk-compare.html", and its own single output. That output goes through a comparison HTML writer that takes `request.sections`, so the selection works as it does elsewhere. That writer lives with the other comparison output code and still needs writing. The command-line help text should list the .html name as well.

A test should run comparisons in HTML across many section selections. It should check the page's markup holds up: only the expected tags, each id used once, and every link leading to an id. Lists, tables and foldable parts must be closed. Row pieces must stay bounded, allowing for the blocks of changes and totals in between.